When a container's entries are taken back out of a menu, any entry whose item was freed after showing can be mistaken for a newer item created at the same memory address. That newer item's link then gets deleted. Entries whose item has since been freed should be skipped, never confused with another item.

Today the record of a showing keeps the items it added as raw `const TdxBarItem*` in `Items`. The comment there says these pointers are only ever compared. `RemoveEntries` walks them and deletes the link at `Index` whenever that link's item equals the stored pointer. Once an item is freed, its address can be reused by a new item. Comparing against the stale address can then match the new item, and the code deletes a link it never added, possibly the menu's own.

I'll hold each item through a `toolkit::base::TcxObjectLink` made with `cxAddObjectLink`, owned by a `unique_ptr`. By the intended contract, its `Ref` reads as null once the item is freed. `AddEntries` pushes such a link for each copy. `RemoveEntries` skips any entry whose `Ref` is null and otherwise compares against `Ref`, which needs a cast to `pc::TObject*`.

A test should show the entries, free one of the items, create a new item (ideally at the reused address), and then remove the entries. It should check that the new item's link and the menu's own link both survive. I still need to confirm that destroying a link unregisters it.